On high-density (Retina/HiDPI) screens the main window's background picture looks soft or blurry, because the single-resolution artwork is scaled up. Where a double-size version of a picture is shipped among the resources, it should be used on dense screens so the artwork stays crisp. On ordinary screens, and for pictures without a double-size version, everything should look as it does now.

Right now QtPlatform::picture takes only the resource name. It loads ":/gridlark/" plus that name into a QPixmap, caches it in pictures_ keyed by name, and the painter's drawPicture draws it at 0,0. Nothing tells it about the device pixel ratio, so on a 2x screen Qt upscales the 1x bitmap. I'll pass the paint device's devicePixelRatioF() into picture. When the ratio is above 1.5, I'll try the "@2x" variant, inserted before the extension, and mark it with a device pixel ratio of 2 so it lays out at the same logical size. If that fails to load, I'll fall back to the plain file. Because a window can move between screens, the cache key must include the density, so I'll store the dense entry under name+"@2x" and keep the plain name for 1x. A name with no dot makes lastIndexOf return -1, and the built path then comes out wrong. That load simply fails and falls back, which is acceptable.

The header declaration needs the extra qreal parameter. Existing paint tests compare pixel positions in a 188×240 grab. Those would break if the grab ran at the host's ratio, so they should grab at ratio 1 explicitly. A further test could grab at ratio 2 and check that the image doubles in size and the dense artwork is used.